Two programs share one profile folder and guard it with a lock. Today a warning dialog can pop up while that lock is held, so the other program sits blocked until the user clicks it away. A file that keeps failing to write also raises the same warning again on every attempt. Warnings should appear only after the lock is released, in their original order, and a repeated write failure should be reported once per run.

Right now ShowMessage either hands the message to gMessageHook, calling a copy of it, or shows it directly. It runs at whatever moment it is called, and ShowWarning always goes through it. ProfileLock is becoming shareable within one process and bounded to a wait of ten seconds, so locks can nest. Because of that, a simple on/off flag will not do. I am adding a depth counter, gDeferDepth. BeginDeferringMessages increments it, and while it is above zero ShowMessage queues text, title and icon in gDeferred. EndDeferringMessages decrements it and only flushes when the count reaches zero. The flush takes the queue with std::exchange before replaying it, so anything shown during the flush cannot change the list being iterated. By then the depth is zero, so replayed messages go out through the hook or directly, in order. The lock's constructor and destructor still need to call Begin and End in matched pairs. A release path that skips End would probably leave messages held forever.

For repeated failures, ShowWarningOnce keeps a set of keys, gShownOnce, and warns only the first time a key appears. The set is never cleared, so "once" means once per run, as the header says. The caller picks the key, probably the file path.

Tests should check three things. Messages queued inside nested Begin/End pairs appear only after the outermost End, in their original order, and through the hook. A second ShowWarningOnce with the same key shows nothing. A different key still warns.